On the seat map, hovering a sold seat paints every seat of its order in the same-order colours. Those seats keep that marking when the pointer moves onto an aisle square or leaves the map, so a stale order stays highlighted. The marking should disappear in both cases, and the next order hovered should be marked as before.

Today TSeatmap::OnMouseOver looks up the square under the pointer. On an aisle (Status "G") it returns at once. On a seat whose OrderId is above 1 it walks all Seats and recolours them: that order's seats get the same-order style and the rest call SetColor. Nothing records which order is marked, so the marking stays until another order's seat is hovered. On a seat of no order and between squares that is intended. On an aisle and when the pointer leaves the map it is wrong.

I'll keep the id of the marked order in a member, fHoverOrderId. A public ClearOrderHover recolours only that order's seats via SetColor and resets the id. This costs less than repainting every seat, and the check for zero makes a second call do nothing. The aisle branch calls it. TFrameRoommap::DoMouseLeave calls it too. DoMouseUp currently calls DoMouseLeave just to reset drawing, so it must set bMouseDrawing = false directly. Otherwise a click would wipe the marking. ClearSeatmap resets the id so it never points at seats that no longer exist. A test should cover both ways off a marked order: seats get their own fill and border back, other seats stay untouched, and the next hover marks again.